When a call receives a second REFER in the same dialog, the NOTIFYs that report on it carry a bare "Event: refer" header. That leaves the transferor unable to tell which REFER a status belongs to. RFC 3515 2.4.6 says such NOTIFYs should name their REFER with an id parameter. Only the dialog's first REFER should keep the bare event.

send_notify_for_refer builds the NOTIFY and always sets the Event header to plain "refer", whatever REFER it reports on. process_refer already records the accepted REFER's CSeq number in op->refer_id. I am also adding a counter, refers_accepted, that it increments on each 202. With that counter, the notifier can tell the first REFER of the dialog from later ones. When refers_accepted is above 1, the header becomes "refer;id=" plus refer_id. Otherwise it stays "refer", which is what existing peers see for a single transfer. I prefer keying on the count over always adding id, so the common single-REFER case doesn't change. The SUBSCRIBE handling probably needs to match the same id, since the test sends an id one past the REFER's CSeq and expects 481 back.

The tests should pin down two things. In the second-transfer test, the NOTIFYs for the second REFER must carry "refer;id=" with that REFER's CSeq. A SUBSCRIBE naming an unknown id must get 481, and one naming the right id must get 200.